When I'm developing firmware, every rebuild means running the batch command again by hand to program the target with the fresh HEX file. That gets tedious, and it's easy to forget and test a stale build. I'd like the command-line target programming to be able to keep running. It should program the file once at start and then again each time the file changes, waiting until the build has finished writing it. It should keep going until I press Ctrl+C. If I stop it while it's waiting between runs, the exit status should reflect the last programming run and not the signal.

Right now RunBatch catches stop signals and checks whether one arrived before starting. If not, it calls ProgramTarget once when programTarget is set, and then ProgramMaster if that is set. At the end it returns 128 plus the signal number whenever stopSignal is nonzero. Otherwise it returns 1 or 0 depending on failure. There's no way to repeat a run, so a build-and-flash loop means re-invoking the program each time.

I'll add a watch mode in this file as a loop beside the single ProgramTarget call. It programs once, then polls at a fixed interval with SleepMs. It asks a file-watch helper whether the HEX file is due. The helper should only report due once the file has changed and then held still, so a half-written build isn't flashed. I'd rather do this than use an OS change-notification API, because polling a stamp works the same on both platforms. The file-stamp reading (size plus modification time) and WallClockMs live in the platform layer for that reason. Comparing with the wall clock probably lets the watcher judge how long the file has been quiet. The loop uses MonotonicMs for its own pacing. After each ProgramTarget I flush stdout so the log shows up promptly when it's piped.

The main edge case is how Ctrl+C ends the loop. If it arrives during a run, that run was cut short, and the usual 128+signal status is right. If it arrives while sleeping between runs, nothing was interrupted. The user is just done, so the exit status should be the last run's outcome. The loop function returns which of the two happened, and the final return skips the signal status only in the between-runs case. The stop check right after the first run keeps an interrupted first run reported as a stop.

Elsewhere, the command-line parser needs the --watch option, rejected unless --program-target is also given. The usage text has to describe the option and the changed exit status. Tests should cover several things. A stop while waiting should give 0 or 1 from the last run, not 130. A stop during a run should still give 130 or 143. A file still being written should not trigger programming until it settles. And --watch without --program-target should be a usage error.